Loading a saved toolbar layout from the registry is fragile. If anything fails partway through, such as an event handler raising an error or memory running out while links are added, the error escapes to the caller. The form is then left with a half-applied layout: some bars changed, others not, some links missing. A failed load should not escape, and it should leave the bars, links and manager options exactly as they were. A second load should still work once the cause is gone. Each stored value that is missing, negative, zero, at its maximum or overlong should spoil only itself and leave the other values applied.

The current test for a throwing load, AnExceptionLeavingALoadGivesBackTheLocksAsFound, expects LoadFromRegistry to let the Exception out. It only checks that the manager's LockUpdate, the bars' loading flag and each bar's lock are released. It never asks what the bars look like afterwards. The load edits the live bars and their item links in place, so an error at the fourth bar leaves the first three already changed and the rest untouched. A layout is usually loaded while a form is being created, and at that point a caller can do little with the exception and nothing to undo the partial edits.

I want the load to be all or nothing. It should either apply the whole stored layout or put back what was there and carry on without throwing. I could keep letting the error propagate and make callers clean up, but the caller has no record of the prior state, so the load itself has to restore it. That is why I am rewriting the old test. Renamed to say the layout is put back, it now expects no throw, three bars (the design's count, not the four that were stored), and every bar visible and unlocked. The part where a lock held by the caller stays held after a good load stays as it is.

Memory failure needs its own test, because std::bad_alloc is not an Exception, so a handler that catches only Exception would let it through. I plan to build a stored layout that changes everything a load can touch. It will set large icons and menu animation, rename and re-dock bars, hide a bar, recolour the Open link, hide and delete links, and add a custom bar. A first clean load counts how many links OnItemLinkAdd sees. I require at least eight, so the loop is meaningful. Then, for each position from 1 to that count, a fresh form throws bad_alloc at exactly that add. After each failure, I check that a text description of the form is unchanged. The description covers the manager options, and for every bar its caption, visibility, docking style, row and float position. For every link, nameless ones included, it covers begin-group, user-define bits, user caption and width, visibility, use count and recent index. I also check that the locks are free, and that once the handler is cleared the same layout loads to four bars with "Standard 2" in place.

Separately, each stored value must be validated on its own. For every entry in the shared table of stored values I write a marked layout in which every value holds its marker, plus RecentIndex 5 on ItemLink0. I then make one value hostile: deleted, negative, zero, at its maximum, or long text. A single-byte UserDefine gets 128, 0 or 255. The shared check then confirms that the other values still apply. The ini tests use the same table through their own section mapping, so both stores are held to the same rule.

Reading the maximum values exactly probably means rows out of range no longer survive as stored. A few existing tests use rows of 4, 5, 7 or 9 on the design's three bars. I am moving these to 3 or 2 so they stay inside what the loader should keep, both here and in the ini tests.

Edge cases I need to cover are a failure at the very first link add and at the last one, a failure inside the added fourth bar (which must be removed again), and a lock taken by the caller before the load, which must not be released by the rollback.